The comments describing the address list format, and the local variable in list_entry_line, call an entry's text "note". The entry's field is named label. This mismatch makes the list format confusing to read and to maintain. The wording should say "label" throughout, and behaviour should stay exactly as it is.

Today list_entry_line copies e.label into a local called note, turning its TABs, CRs and LFs into spaces. It builds "note<TAB>address" and keeps that if reads_back_as accepts it. Otherwise it tries the address-first form, and if the parser refuses that too, it falls back to the usual line. The header comments for address_list_text and list_entry_line describe lines as "note<TAB>address". The comment on reads_back_as also speaks of the note. Yet AddressEntry holds the field as label. A reader has to guess that note and label are the same thing, and might wonder whether a separate note field exists.

I am only renaming: the local becomes label, and every comment says label. The logic, the character replacement and the fallback order stay the same. Adding an actual note field or changing the format is out of scope. Because the output does not change, existing tests of list_entry_line and the list text should pass unchanged. Nothing new needs pinning down beyond checking that they still do. Other comments in the project that say "note" for this field probably deserve a look too.